People paste or type addresses that contain blanks, non-ASCII letters or characters like quotes, angle brackets and braces. The URI grammar forbids these, so such text cannot be resolved. I want a step that percent-encodes those characters so the text can be resolved, and that rejects text containing control characters outright.

Right now resolveReference takes text that already follows the grammar. It normalises nothing beyond removing dot segments and keeps case and escapes as given, so a typed "a b" or an ä never gets through it. I'll write a separate pre-pass that callers run before resolving, instead of loosening the parser. The parser stays strict, and the caller decides when to be lenient. The pass works byte by byte. Every byte at or above 0x80 becomes an uppercase %XX, which encodes UTF-8 sequences correctly. The space and the characters " < > \ ^ ` { | } get the same treatment. A byte below 0x20 or a DEL gives nullopt, because nothing sensible can be built from it, and that includes tab.

I leave % alone. Existing escapes pass through unchanged, and a bad escape like %zz still fails later in resolveReference. Reserved characters like ? & # / also stay as they are. The header needs a declaration and a comment. Tests should pin down space, UTF-8, the full set of excluded characters, already-escaped input, empty input, \x01, DEL and tab. They should also check how the result resolves, both for a good escape and for %zz.